When an SCSI pass-through command fails on Linux, the trace gives nothing useful. It does not say how the kernel answered. The SCSI status, host byte, driver byte and any sense data have to be decoded by hand from raw numbers, if they are recorded at all. We want each answer put into readable words: the status, host and driver results by name, and when sense data came back, the sense key, the ASC/ASCQ pair, a short meaning for the common codes, and the raw sense bytes. This matters because it lets someone see from the trace why a device refused a command or reported no medium.

Today the pass-through path copies data and returns an error code. Nothing turns the sg_io_hdr_t fields into text. I am adding DescribeAnswer next to PassThrough, declared in the same header. It returns a string built from the status, host_status and driver_status fields and the sense buffer. Each value is looked up in a small name table. A known value prints as its name followed by the hex value, and an unknown or out-of-table value prints as hex only. That way odd answers from the kernel still show up in the trace.

Sense parsing has two formats. Fixed format is 0x70 or 0x71, with the key in byte 2 and ASC/ASCQ in bytes 12 and 13. That read needs at least 14 bytes. Descriptor format is 0x72 or 0x73, with the key in byte 1 and ASC/ASCQ in bytes 2 and 3. Before reading I clamp the length to the smaller of sb_len_wr and mx_sb_len, because the written count can be larger than the buffer. I only start parsing at 4 bytes. Any other format code still gets its raw bytes printed, with no key. A few common ASC codes get words: invalid opcode, invalid field, medium not present, not-ready-to-ready, and power on/reset. A full ASC table would be a lot of code for little gain in a trace.

The test should feed hand-built headers and check for substrings, not exact text. It needs these cases: a good answer; a refused opcode with fixed sense (CHECK CONDITION, driver SENSE, ILLEGAL REQUEST, 20/00, and the raw bytes); no medium with descriptor sense; a lost connection in the host byte; and unknown values that must print as plain numbers. One more case must confirm that an overstated sb_len_wr with a 4-byte mx_sb_len never reaches the fixed-format key. Whether callers log this text is a separate question I still need to wire in.